Starting New Data resets the document in two places: the main window's own list of flags and the data window's opening. The two lists differ. New Data should give the same fresh, untitled document that opening the data window gives, with every flag cleared consistently.

Today NewData clears GraphHasOpn, PKSetFlag, GraphSetFlag and FileHasOpen, empties Document and sets SchFileName to the untitled name, then shows the data window. That window's Event_Open clears much of the same state again, plus DataHasChange and InitValSetFlag. So one action runs two partial resets, and they can drift apart. I'm gathering the document reset into DMdl::ResetDocument, which Event_Open already calls. NewData then does nothing of its own. The existing window has just been closed, so ImplicitInstance should build a new one whose opening performs the reset. That depends on the window being closed, which is worth confirming.

GraphHasOpn is not document state. It belongs with hiding the graph, so I'm clearing it in GraphWindow::DocumentEnded whenever the graph is hidden for Replaced, Edited or Recommitted. NewData already calls that with Replaced. A window built hidden raises no Hidden event, so relying on that event would miss it.

OverWriteFlag and the Save menu item stay in NewData. A test should start from an opened file with the flags set, run New Data, and check the following: the document is untitled and has no file, nothing is marked unsaved, the PK, graph and initial-value flags are cleared, and GraphHasOpn is false.